The batch front end is rough when driven from scripts. An existing output file is silently replaced. A missing music file or a mistyped option gives a vague message or the wrong exit status. Progress output clutters pipes, and the process may linger after the movie is done. Bad command lines should fail with status 2 and one clear line, plus a hint to try --help, before any window, settings or question. -v should print the version. An existing movie should stay unless --overwrite is given. Progress should appear only with --progress, at most one line per tenth. The compressor notice should appear once. --timings should report stage times. The first start should link the system libraries, not copy them.

Today the test file has one catch-all test for bad input. It checks that a missing --music and a --seconds of 5 both exit with 2, that --help exits 0 and mentions "--photos DIR", and that a run with a missing music file and an empty photo folder exits with 1 and prints "vantorel: Please select". That last case shows the problem. A missing music file is not caught when the command line is read. It gets through to the program's own interactive message. Nothing checks the wording or the line count of the errors either, or whether a window or the settings store was touched first.

I want command-line errors settled up front. Every malformed or impossible invocation should end with status 2. Unknown options, stray arguments, batch options without --batch, missing values, a bad --seconds value, a missing photo folder or a missing music file all count. The message should be one line, prefixed "vantorel:", and followed by "Try 'vantorel --help'." The exception is the "no such" cases: a missing path is not a usage mistake, so they print only their one line. I'll probably fold this into the argument parser so it runs before any QApplication window or registry write. I'll also add -v, printing "vantorel" and VANTOREL_VERSION. That is why the test pulls in app/version.h.

The test for all of this should be table-driven. Each case carries a name, arguments with PHOTOS, MUSIC and MISSING placeholders, an exit code, and text that must appear. I'll make it a parameterized suite deriving from BatchMovie. To prove nothing reaches a window, the test unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so any attempt to build a GUI would fail loudly. It then checks that the registry directory is still empty. A repeated --photos with a missing second folder makes sure every folder is checked, not just the first. The music file only needs to exist, so a four-byte "RIFF" file is enough.

For the existing-movie rule, I'll write a small file where the movie goes. A run without --overwrite must exit with 1 and say the path "already exists", and the bytes must be unchanged afterwards. A second run with --overwrite and --progress must succeed and produce a larger file. It must name wmv9VCMsetup.exe exactly once, because without --yes the missing preferred compressor is only mentioned, not asked about. The same run checks the progress lines: at most 11 "Rendering: " lines, each in a higher tenth than the one before, and at least one line.

The main movie test gains --timings. Without --progress the output must contain no '%' at all. A small Timing helper reads "stage: N s" lines and returns 1e9 when a stage is missing, so a missing "whole run" line fails the check, though a missing startup, render or conversion line lets it pass. "whole run" must not exceed startup plus render plus conversion plus half a second. That pins the requirement that the process exits as soon as the movie is written.

Finally, the first start should place links to avcodec.dll, avformat.dll and avutil.dll in the system folder instead of copies, and the test checks each with isSymLink. The code that sets up the system folder, the timing output, the progress throttling and the overwrite guard all live outside this file. They still need a look, to find where each one fits without changing how the interactive path behaves.